When a level file from outside the shelf is in play, opening the shelf puts that file's best score on Tezmola's own set. The set in play should show its newest best score, and a file not on the shelf should change no line. Also, the default set should be the player's level.xml wherever it sits in the shelf listing, not only in second place.

In openShelf I look for the line matching structure_.levelSet by name and source. When nothing matches, playing silently stays 0. The code then writes the best of the table in play onto sets[0] whenever that line is read and has no problem. That is how an outside file's score ends up on Tezmola's own set. The guard is also wrong for a line that does match: if the set in play is not read yet, or has a problem, its best is never refreshed, even though the table in play is the newest word on it. I plan to use std::find_if and update best only when a line is actually found. I will drop the read/problem condition, because a line that is not read shows no best anyway, and reading it later takes the best afresh. The cursor still starts on index 0 when nothing is found. defaultSet has the same fragile habit of assuming a position, sets[1]. Searching for SetSource::PlayersFile removes that assumption, with sets.front() as the fallback.

A test should cover three cases. First, a file from outside the shelf leaves every line's best untouched and selects index 0. Second, the matching set gets the table's top score, or -1 when the table is empty. Third, defaultSet picks the player's file wherever listShelf places it.